PatternClassifier and CharClassifier each carry a private copy of the same small cache of recently found code-point stretches. Each has its own slot arrays, its own hit test and its own round-robin replacement, and the two copies already differ in small ways: one stores first and span, the other stores first and last, and their empty slots look different. This duplication makes it easy for the two to drift further apart or to get a fix in only one place. The wanted outcome is one shared cache that both classifiers go through, with the behaviour of both unchanged: the same flags and classes, and no White_Space code point ever remembered.

Today PatternClassifier::flags_and_remember finds the flags of a non-ASCII code point and also writes the result into the classifier's own slots (first_, span_, flags_, next_slot_). A White_Space code point returns SPACE | PREFIX early and is never stored. A code point inside a CATEGORY_RANGES entry stores that entry's range. An "other" code point stores the gap between its neighbouring ranges, cut back so that no non-ASCII White_Space code point falls inside it. CharClassifier repeats the same pattern with its own slot arrays. The lookup and the caching are tangled together, so the cache cannot be shared.

I plan to split the two concerns. The lookup becomes a free function, find_pattern_flags(cp, &stretch), that returns the flags and reports the stretch around cp that shares them. The shared cache template, instantiated with that function, takes care of storage and replacement. I could instead leave the caching code here and only deduplicate the gap computation, but that keeps two slot layouts alive, and removing those is the point of the change. The White_Space case is the one subtle edge. It has to report an empty stretch, {1, 0}, so that no slot ever covers it. A stretch of just {cp, cp} would also be correct, but it would spend a slot on a lone character surrounded by other characters. This relies on the shared cache treating first > last as empty, which I still need to confirm in code_point_cache.h. The gap bounds, including 0 and UINT32_MAX at the ends, stay exactly as they are.

The header declares find_pattern_flags and replaces the slot members with the cache. CharClassifier gets the same treatment. A test should check that flags() agrees with pattern_flags() across ranges, gaps and White_Space code points, including repeated and interleaved lookups that force evictions.